Lookups in the headword hash table can't safely be shared between threads. Even a const lookup may link pending chains the first time it runs after items were added, so two threads searching the same dictionary's headwords at once can race. I want a table that a reader has finished loading (from key blocks or from the index cache) to be safely searchable by several threads concurrently. Its results must not change: the same keys found, duplicate keys resolving to the later entry, and exact byte comparison. The class's thread rules should be written down in its comment.

THashList links its chains lazily. AddKey only appends the key, its end offset and a slot in m_next, without linking it into a chain. The first FindItem after additions calls LinkPending, which writes into the mutable m_next and m_buckets. That keeps filling cheap, with no random bucket accesses while parsing key blocks or loading the cache. It also means a const lookup mutates the table, so concurrent lookups are a data race. FindItem currently calls LinkPending on every lookup without checking first.

I don't want to give up lazy linking or link eagerly in AddKey, because that brings back the scattered bucket writes during filling. I also don't want a mutex in FindItem, which would serialize every lookup. Instead I'll add a non-const Seal that runs LinkPending once filling is done. It does nothing when there are no buckets, and it is cheap when nothing new has been added. FindItem will call LinkPending only when m_linked differs from m_next.size(), so a sealed table's lookups only read. Unsealed tables keep working as before, but they aren't safe for concurrent lookups, and the class comment will say so. Adding, deleting and clearing still need exclusive access.

The readers need to seal what they fill. TMDict::ReadHeadWords will call HeadWords.Seal after flushing the last pending headword, and THeadWords::LoadFromBytes will seal after its final AddRecord. Other places that fill a table probably need the same treatment, and I'll check. THeadWords::SetRecord changes a record after a lookup and doesn't fit a table meant to be read-only once sealed. I'll drop it, along with the MemoryUsage overrides, after confirming nothing still calls them. The Regex shared match data has the same kind of problem and is being handled in its own file.

Because chains are linked in insertion order, sealing must not change any results. A key added twice still resolves to the later item, and Delete still leaves the key findable until Clear. Tests should check several things. Many threads looking up keys on a sealed table should get correct results and show no race under a thread sanitizer. Calling Seal twice should be harmless. Seal on a table with no buckets should do nothing. Adding after sealing and then looking up should still find the new key. Clear followed by refilling and resealing should behave like a fresh table.